Callers that keep their wall and floor geometry as models in the static model table have no direct way to run the ray, sphere and wall-sliding collision tests on them. Each caller has to build a mesh view by hand. Add overloads that take a table slot. An empty or out-of-range slot should simply hit nothing.

Today RayHitsMesh, SphereHitsMesh and MoveWithWalls all take a MeshView. That is a positions pointer with a stride, a vertex count, an index array and a face count. Game code that stores stage walls in StaticModelTable has to build that view itself. A hand-built view is easy to get wrong. The stride must be sizeof(ModelVertex), and the pointer must start at the x member, not at the start of the vertex. The stored vertexCount and faceCount can also claim more than the vectors actually hold. So I'm adding a helper that builds the view from a slot, plus thin overloads that forward to the existing MeshView versions. That keeps a single implementation of the geometry. The helper looks the model up with StaticModelInSlot. It returns an empty view for a null slot, an out-of-range slot, or a model with no vertices or no face indices. It clamps each count to the smaller of the stored count, floored at zero, and what the vector really holds.

Tests should cover several things. A wall in a slot gives the same ray and sphere hit points as the plain mesh. Slots -1, ModelSlotCount and 1000, and a nulled slot, all report no hit. MoveWithWalls moves freely against an empty slot. Inflated counts still leave the view holding only the real vertex count. A benchmark against the stage wall model would be useful too.